The test that sends netPort-style names to the network side is loose. It passes on any exception, and whether the port gets opened depends on what a scan service happens to do. It should pin the exact failure for names no hub lists. It should run as one quick attempt with no dependence on a service or on pauses.

Right now NetPortNamesGoToTheNetworkSide opens "netPort_ab12" and "NETPORT_x" and fails only on std::invalid_argument or when the port ends up open. Any other std::exception is swallowed with a comment that no hub lists the name. So the test proves the name isn't refused and the port isn't left open, and nothing more. A port that actually opened would be caught by the isOpen() check, but the open path can probably involve the scan service and its retries. That makes the test's time and outcome hard to predict. I want it to run as the scan service's own thread, so the attempt is answered once from this process's registry. That registry lists neither name.

I'll call tz9_scan_service_owner_thread_set(true) before the loop and set it back to false after, so later tests aren't affected. A successful open becomes an explicit failure. The expected serial::IOException must contain "Unable to synchronize network port". Anything else now propagates and fails the test, instead of being accepted. isOpen() must still be false. The test needs the tz9_scan_owner_flag.h include. The owner-thread open path probably still needs a look to confirm it makes a single attempt and throws exactly that message.